The trailing comments on the members of UpdateRecord are padded to a wider column than the project's formatter produces. The struct should match the formatter's output, so that formatting checks pass and later edits to this header don't carry unrelated whitespace churn.

Right now the trailing comments after m_bPresent, m_bHasVersion, m_strVersion and m_releaseDate are pushed out with extra spaces. The comment on m_bAvailable is pushed out the same way, even though m_bSystemQualifies sits between it and the block above and has no comment. The formatter aligns consecutive trailing comments to the longest declaration in each run, so the padding it wants is narrower than what is there. The comment on m_bAvailable stands alone, so it should follow its declaration with a single gap. This looks like the same formatting pass that collapses short function bodies onto one line elsewhere.

I am changing whitespace only. Member names, defaults, sm_nMaxVersionLength and the comment text all stay as they are, so behaviour cannot change. No test is needed beyond the build and a formatter check that reports no remaining differences for this header.